The diagnostics JSON always includes firewall fields (fw_backend, fw_*_packets, fw_before_flow_offload) even on the server edition, which runs no firewall. Those keys should be left out entirely when there is no firewall, so the report does not claim firewall state that doesn't exist. The wan_guard key should also stay absent.

Today the diag serializer writes every fw_ key unconditionally. The OmissionRules test's baseline output carries fw_backend "none" and a set of zeroed fw counters next to the dns, probe and wan flags. For a server build those zeros mislead: they look like an idle firewall, not a missing one. I want the diag struct to say whether a firewall exists at all. ToJson should drop every key starting with fw_ when it doesn't, following the test's existing idea that absent features get no keys instead of default values. I would rather not infer this from fw_backend being "none". The baseline already pairs "none" with firewall output, so that case needs to keep its current shape.

A new boolean, d.firewall, probably defaults to true so the baseline output stays as it is. The server edition's diag builder needs a look so it sets the flag to false. The test should pin two things with firewall false: no "fw_" substring anywhere in the serialized text, and no wan_guard key. That guards against a firewall-related field leaking back in later.